When the transmittance calculator sends its result back to the detailed window, only the displayed text updates. The detailed window's own value does not update, so its calculations keep using the old transmittance. The sent value should also update the detailed window's stored transmittance, the same way it already does for the simpler window.

The test already checks the simpler window's round trip: after Command1 the value 1009.14 × 0.0036 lands in trasmittanza, proving the receiving box's own handling ran. For the detailed window it only checks that trasm->Text() reads "1019.14" and that the window is visible. So text can be set while the stored value, trasmittanzaDett, is left unchanged. Probably the detailed window's trasm change handler needs to parse and store the value. It likely depends on which Option1 radio is selected. That would explain why the simple case multiplies by 0.0036 while the detailed one is expected to store 1019.14 as is.

In the test I select Option1[1] before clicking ver. This makes the expected conversion deterministic. I include datiDettagliato.h so trasmittanzaDett is visible. Then I assert with EXPECT_DOUBLE_EQ that it equals 1019.14. The existing checks stay in place: visibility, f.trasm still showing "1009.14", and no messages.